The KIO preview test has a second mode. When TARNVEL_INSTALLED is set, it skips the build tree and uses whatever the system has installed. That mode makes the test's result depend on the machine it runs on and not on the code being built. A stale or missing system package can make it pass or fail for reasons unrelated to the change under test, and it leaves two paths to keep working. The test should always check the freshly built thumbnailer against our own MIME data and plugin, with no environment switch.

Right now the test isolates HOME and the XDG cache, config, data and runtime directories in a temporary root. After that, the setup branches on whether TARNVEL_INSTALLED is empty. When it is empty, the test writes our MIME package and the .thumbnailer file under the root's share directory and runs update-mime-database on it. It then puts that share directory ahead of the system's XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that variable is unset, and prepends TARNVEL_PROGRAM_DIR to PATH. When the variable is set, none of this happens and the test relies on the system's installation. main() follows the same switch: it prepends TARNVEL_PLUGIN_DIR to QT_PLUGIN_PATH only if the variable is empty and the plugin dir string is non-empty.

The problem is the installed mode. It tests something outside the build, so a failure or a pass there says little about the code at hand. It also doubles the setup paths a maintainer has to reason about. I would rather have the test always exercise the build tree. Checking an installed package belongs somewhere else, if anywhere.

The fix is to drop the condition in both places and keep the build-tree setup unconditional. I considered keeping the variable but defaulting it the other way. That still leaves the dual path and the same ambiguity, so removing it outright is cleaner. The comment describing the test's environment should lose its mention of checking an installed package. In main(), the guard on *TARNVEL_PLUGIN_DIR has to stay. With Frameworks 6 the thumbnailer is a separate program rather than a plugin, so that macro is probably empty there, and prepending an empty entry plus a colon to QT_PLUGIN_PATH would be wrong.

An edge case to keep in mind is that the system XDG_DATA_DIRS is still appended after our share directory. The system's own MIME data and thumbnailers stay visible, so the default plugin list Dolphin would use is still realistic. Ours simply wins for our type. PATH likewise keeps the system's entries after TARNVEL_PROGRAM_DIR. Beyond that, I should search the build files, CI scripts and any packaging test hooks for TARNVEL_INSTALLED and remove or adjust those uses. Otherwise a job that sets it would silently change meaning without failing.

The test itself does not need new assertions. It already checks that the preview comes exactly through our plugin. What matters is that it does so now in every run, from the build tree's MIME data, thumbnailer file and program or plugin. It must no longer be possible to point it at an installation through the environment.